The typing benchmark source no longer matches the project's current formatting style. It still keeps one-line function bodies on the same line as their signatures, and it wraps several long expressions earlier than the allowed line width requires. Other sources are being brought into line with the same style, and this file should match so that running the formatter over the tree leaves it unchanged and reviews show no formatting noise. The benchmarks must build and behave exactly as they do now. Only the layout of the code should change.

The file has a few small helpers whose whole body sits on the signature line: ScratchPath, BM_TypeCharacter and BM_TypeCharacterAndPaint. It also has two conditional expressions, in the Fill call inside TypeCharacter and in the insertText call in BM_PlainTextEditCharacter, that are split across lines at points the style no longer picks. The same reshaping is happening in sibling sources: one-liners such as Untitled, Byte, OneOf and the word-class predicates, plus a rejoined PrintRatio call in another benchmark. So the cause is probably a change to the shared formatter settings. Short functions no longer collapse onto one line, and the wider column allowance lets some wrapped calls fit on fewer lines.

I want to apply the formatter's own output here rather than reshape the lines by hand. Hand edits would drift from what the tool produces and fail the next formatting pass. In practice this means every short function body goes on its own line between braces. The Fill argument fits on a single line with the whole ternary. The insertText ternary still does not fit, so it wraps at the colon, aligned under the question mark.

There is no behaviour to preserve beyond what is already there. Nothing changes in the benchmark logic, the arguments passed to TypedText, the Typist loop or the counters. The real check is that the benchmark still compiles, registers and runs the same cases, and that the formatter, run again, reports no further changes. Anything else in the file that the new style would touch should probably be reformatted in the same pass, so the file ends up fully consistent instead of half converted.